When a bitmap picture is compressed, it is first drawn row by row into a DIB and then RLE-coded. For 8-bit bitmaps, and 4-bit bitmaps of even width, that are stored bottom-up, the drawing does no work, because the pixel values pass through unchanged. All it adds is time and a full uncompressed copy in memory. Compressing these bitmaps should give exactly the same bytes and palette flag as today, only without the intermediate copy. Every other bitmap should keep going through the existing drawing path.

Today Workbench::compressPicture handles a picture that already holds a Dib by assigning it directly. Any other graphic goes through dib.assign(&picture) followed by dib.compress(). For a Bitmap, Dib::takeFromBitmap stretch-draws the bitmap onto the DIB's canvas, and DibImage::compressFrom then RLE-encodes the bits it just drew. When Canvas::stretchDraw finds, through sameMeaning, that source and target values mean the same colours, it copies the values as they are. In that case the whole uncompressed DIB exists just to be fed to encodeRle8 or encodeRle4.

My plan is to code straight from the bitmap's own rows. I will split the encoding out of compressFrom into a new DibImage::compressRows that takes a width, height, bit count, table, row pointer and stride. compressFrom then calls it, so both paths share the same encoder. I will also export sameMeaning as drawingCopiesValues, so the shortcut can ask the same question the drawing code asks instead of building its own rule that could drift apart. The new Dib::takeCompressedFromBitmap builds the colour table from the bitmap's palette, much as I expect drawing to, and checks that values copy unchanged. It encodes, sets paletteModified as drawing does, and releases decoded pixels the same way takeFromBitmap does.

The edge cases decide when to refuse and fall back. An odd 4-bit width is refused because, per the function's own comment, drawing leaves the nibble after the last pixel clear, while the source may hold something there. Top-down storage is refused because its rows are not in the bottom-first order that compressRows expects. Depths other than 8 and 4, and null bits, are refused. I also refuse when bitsSize holds too few rows or when stride times height exceeds the int32 maximum, so that drawing can report those errors as it does now. An RLE-compressed source is accepted, because its pixelView is probably already decompressed. On refusal nothing changes, and compressPicture falls through to the old assign-then-compress path.

The test should prove equivalence rather than particular bytes. For each case it draws, assigns and compresses one Dib, calls takeCompressedFromBitmap on another, and compares the payloads and paletteModified. The cases cover 8-bit, 4-bit of even width, and an RLE8 source accepted. They also cover a 4-bit odd width, top-down storage and 24-bit refused, with the Dib left empty. Rows padded with 0xEE make the padding and the stray nibble visible.